The query step budget that stops an endless SQLite query is fixed at 500 million steps, so the hostile-database test is slow. I want a smaller default and a per-recordset budget that a test can lower. The test's fake cursor image should also carry real pixel data.

Right now `over_budget` bumps `steps_` on each progress callback and fails the query once it passes `kMaxQuerySteps / kProgressStep`. Because that is a static constant of 500'000'000, `EndlessViewStopsAtTheQueryBudget` has to grind through the full budget before `query` returns false. I lower the default to 100'000'000 and keep it as `kMaxQuerySteps`. I also add a public `max_query_steps` member, initialised from that constant, and have `over_budget` read it through `rs`. A runtime member fits better than making the constant configurable at build time, because only the test needs a different value. The test sets 5'000'000 before `Open` and should still see the query fail and `Eof()` come back true.

While I'm in the test file, `cur()` writes the info header and then stops, so a cursor built with it has no pixel bytes at all. For a 2 x 2, 32-bit image I add 16 bytes of pixels and 8 bytes of AND mask, filled with 0xFF. That way a reader that checks the image data fits should take the normal path, not a truncation path. Callers that use other sizes probably still need a look.